In the connect dialog, pressing Enter while typing in the profile box does not confirm the dialog, though Enter confirms from every other field. Users who type a profile name and press Enter expect to connect. Enter in the profile field should accept the dialog too.

The dialog wires the OK button to accept and Cancel to reject, and it reacts to m_pProfile's activated signal by calling OnSelchangeProfile. Enter in the other fields confirms the dialog, but the editable combo box consumes Enter itself, so the default accept never fires from the profile field. The simplest fix is to hook the combo's own line edit: connect m_pProfile->lineEdit()'s returnPressed signal to accept. This leaves the combo's behaviour otherwise alone. An event filter or a subclassed combo would work too, but it is heavier and less clear.

Edge cases need a look. lineEdit() returns null if the combo is not editable, so I should confirm m_pProfile is created editable before this connect runs. I also need to check whether Enter triggers activated first and so runs OnSelchangeProfile before accept. A test should focus the profile field, send Return, and check that the dialog closes as accepted.